The doc comments for the RTF list and numbering readers quote RTF syntax such as {\listoverride \listidN \lsM} and {\pntxta .}. The documentation generator reads those backslashes as its own commands, so the generated pages garble or drop the examples and the build may warn. The RTF words should come out literally, with single backslashes, as a reader of the docs expects.

In the list override table comment, and in the similar comments on the list table, list text, pn and base destination classes, every RTF control word is written with a bare backslash: \listoverride, \ls, \lfolevel, \listoverridestartat, \levelstartatN, \listoverrideformat, and the opening {\*\listoverridetable. Doxygen treats a backslash followed by a word as a command. Most of these names are unknown commands and probably produce warnings. Some, such as \li, probably match real commands and would change the output. The result is that the very syntax the comments describe does not appear correctly in the docs.

I double every backslash, because \\ is Doxygen's escape for a literal backslash. The same fix also covers the \* and \' forms, such as \'b7 and \'02, in the related headers. Inline code spans would also work, but they change how the prose renders and would need a pass over every mention. Doubling keeps the wording and layout as they are. The cost is that the raw header reads with double backslashes, which I accept. The fix has to be applied to all the related headers at once, or the docs stay inconsistent. A check should build the docs and confirm that these headers raise no command warnings and render single backslashes.